Three things go wrong at the edges of starting and stopping a crawl. A start address with non-ASCII characters in its path, such as "/straße/", must be stored as one URL in its percent-encoded form everywhere: the analysed URL, the settings and statistics tables, and the single page row, so the page and links to it are not counted twice. A start that fails, for example because the result folder cannot be created, must leave the controller idle so the user can retry. A stop during the domain-analysis phase must end the crawl exactly once, without starting URL work.

Before I touch the crawler I want these three cases written down as tests against a real loopback site. The crawler code is not settled here, so I describe the wanted behaviour and treat what happens today as probable until the tests run. All three cases are about the controller's lifecycle and identity rather than parsing, so they fit the real-site crawl tests that already drive a Crawl fixture to completion.

For the non-ASCII start, I serve the page under "/stra%C3%9Fe/" and hand the crawl "/straße/". The page links to itself with the raw spelling. The risk is that the start address is kept as typed while discovered links get percent-encoded, or the reverse. That gives two rows for one page, and the settings and statistics tables would name a URL that is not in the result rows. The check is that FAnalyseURL equals the encoded form, that readRows finds exactly one row whose TITLE is "Straße", and that both the SettingsTable and StatisticsTable ANALYSEURL columns hold that same encoded string. Normalising once at the start, rather than patching each table write, probably keeps them in step, but that still needs a look in the start path.

For a failed start, I make the result folder impossible to create by placing it under an ordinary file. Run should throw. Afterwards FStatus must be 0, FInit false and FRun null. I suspect the start sets status and init flags before the folder is created and never rolls them back when that fails, which would leave a controller that looks busy forever. The test then points ResultDBFolder at a usable folder and runs again on the same controller, expecting one row. That proves the rollback is complete and not just cosmetic.

The third case is the hardest. With FDomainAnalysisInCrawl on, I point every outside service in FServiceSettings at a closed loopback port with short timeouts, so the domain worker cannot reach anything real. I also delay robots.txt by 20 seconds. A timer polls until FDomainWorkerThread exists and the server has seen a robots request, then cancels and records FStatus straight away. I expect 2 there, which I read as the stopping state. The point is that a stop while the domain worker is still running must not let a new crawl begin, and must not fall through to URL workers. Run is given 15 seconds, less than the robots delay, so the stop itself has to end the domain worker's transfer rather than wait it out.

Afterwards I expect FStatus 0, FDomainWorkerThread and FRun both null, and exactly one WM_ANALYSISSTOP. I count that message through the driver's OnMessage hook after processing pending events, because a double stop is the likely failure if both the domain-phase path and the general stop path post it. There should be one row for the start page and no request for "/a", which shows no URL worker ran.

These tests need the domain worker header and the window-message ids, plus QTimer, QTemporaryDir, QFile and QCoreApplication. The timer is started before Run and stopped after it, so polling only happens inside the crawl's event loop.